The two windows that show a status line at the bottom (the client card and the parameters window) build it separately, and they don't match. The client card uses a darker grey-blue bar where the parameters window uses slate blue. The client card also never sets the text alignment, and only one of the two stops a long sentence from widening the label. The "ready for a new card" sentence is also written out twice. I want every such status line to look and behave the same, with its first sentence defined in one place, so the windows stay consistent as more are ported.

Right now each window builds its own status line, `panInfo`. In the parameters window it comes from the `label` helper with the literal ready sentence. It gets a Tahoma 12 font with a sans-serif style hint, a fixed height of `kStatusHeight`, left and vertically centred alignment, and a stylesheet that takes its background from `kSlateBlue`. The client card makes a plain `QLabel` from its static `readySentence()` and gets its font from `makeFont`. Its stylesheet uses #4B6584 instead of slate blue, and it sets a fixed height of 34 and an Ignored/Fixed size policy. The two labels differ in colour, alignment and size policy for no reason that I can find. The sentence "Pronto per archiviare una nuova scheda..." lives both as a literal and as a static member of `TfrmClienti`.

I'll move both into the file that already holds `StatusHover`. That class already deals with `panInfo`, so the label's construction sits naturally beside it. One function builds the status line and one returns the card windows' ready sentence. I could keep `TfrmClienti::readySentence()` and have the parameters window call it, but that makes a settings window depend on the client card class just for a string. A free function with a neutral home avoids that. The builder takes the parent and the text. It also takes the height, because the two callers really do want different heights (`kStatusHeight` and 34) and I don't want to change layouts here.

The builder pins down one look. It sets the object name "panInfo", since lookups by name probably rely on it. The font is Tahoma 12 with the sans-serif hint, and the text is aligned left and vertically centred. The size policy is horizontally Ignored and vertically Fixed, so a long hover sentence can't push the window wider. The colour is slate blue, #6A5ACD, written straight into the stylesheet, with white text, 0 10px padding and a 4px radius. The parameters window now gains the Ignored policy, which I expect to be harmless because its layout stretches the label anyway. The client card changes colour and gains explicit alignment. I'm not sure whether `makeFont(..., false)` set exactly the same font as a Tahoma 12 QFont with the style hint. That probably only matters on systems without Tahoma, where the hint now picks a sans-serif fallback.

Other edits follow from this. The parameters window loses its last use of `kSlateBlue`, so I'll drop that constant to avoid an unused-variable warning. `TfrmClienti` loses `readySentence()` from its header and source. Its `FormShow()` resets `panInfo` to the shared sentence, which keeps the reopen behaviour intact. The header comment should say what the line looks like and that the sentence is the card windows' first one.

While I'm in this file I'll also bring its formatting in line with the other files being reflowed. That means indented access specifiers in the small `Filter` class, one statement per line after `if`/`else` and `for`, and long stylesheet and `std::clamp` expressions broken across lines. None of that changes behaviour.

For tests, the client card test that compares `panInfo->text()` after showing from the menu must compare against the shared sentence. It needs to include the aids header for that. A useful extra check would build both windows and assert that their `panInfo` labels share the stylesheet, font family and size, alignment and horizontal size policy. That way a future per-window tweak would show up as a drift.